Stamping with "-add-text" needs an "-only-page" option that stamps a single page of the file. The result must match what a full run gives on that page: same Bates number, same page number, same text and fonts. This has to hold whether the file is read fresh, kept from an earlier call, or repaired when read. Add test cases for these situations.

Each stamp case in this test table is a name, an argument list and a source file. The earlier cases already cover repeated calls on the same file, where the font subsets come from earlier jobs. I now want "-only-page" cases, because the risk with one page is numbering. The Bates value and %Page have to count from the document's real page position, not from the one page being stamped. So "-bates 5" with "-only-page 3" should print what a full run prints on page 3. I also need cases where the chosen page is one the "-pages" filter leaves out, like odd pages with page 2 chosen. There the page probably gets no stamp but should still be written out without error.

The later cases reuse the same file on purpose. They should hit the document an earlier call read, plus one repaired from the damaged file, and then a Cyrillic stamp on the sample after that. That checks that the cache still gives the same result as a fresh read. The case with two "-add-text" stamps checks that position and font options still bind to the right stamp when one page is chosen. The parser and the stamping code probably need changes to accept and honour the option, and those still need a look.